The real-Windows drag tests check the module's drag state only through the host's own accessor. That accessor reads at a shared offset, so a module that writes the wrong bytes of the host's context could still pass. I want a test that pins the field from the host's side: four little-endian bytes starting at byte 18, fully written, every other context byte left alone.

Today the host simulation reads and writes the drag state with memcpy at kDragStateOffset. A check through dragState() therefore only proves that the module and the test agree with each other. It does not prove that the module honours the host's layout. The other test files are moving to a host-side constant, kDragStateByte, and a size, kContextBytes. In this real-drag test I want to go further and spell out the byte offsets directly, not rely on an offset constant. I would rather not call dragState(), because it shares the assumption under test.

The test fills the whole context with 0xA5 first. A Release must then produce 0 across all four bytes, which catches a module that writes only one byte. A Press gives 1, and a real mouse move via MoveTo(130, 50) gives 2. Next I plant 256 by setting byte 18 to 0 and byte 19 to 1. A module reading just the low byte would see idle and start a drag, so the press must leave 256 in place. Finally every byte outside 18 to 21 must still hold 0xA5. I need <cstring> for memset.